The `station` command's help tells users to "see docs/station.md". That path exists only in the source tree, and an installed user has no such file. The help should point to where the station guide and a commented example recipe actually sit on an installed system, so users can find the recipe format.

Right now the RECIPE option of the station subcommand says "INI; see docs/station.md". That is a relative source-tree path, and it means nothing once the package is installed. The top-level app gives no pointer to the guides either. The udev rule path has its own hard-coded string in the port hints header, so installed locations are spelled out in more than one place. I want one header, install_paths.h, with constants for the CLI guide, the station guide, the example recipe and the udev rule. Everything uses those. If the packaging moves a file, only that header changes.

For the station subcommand I set a CLI11 footer. It names kStationGuide for the recipe format and kExampleRecipe for the commented example. The RECIPE description now reads "its format below", so it refers to the footer and doesn't repeat the path. The main app gets a similar footer listing all three guides. kUdevRuleExample in the hints header becomes an alias of the install constant. The open-failure test should build its expected text from kUdevRuleExample, not from a literal path, so it keeps working if the location changes. That test also needs the hints header included.